The map view decides whether to redraw the terrain after a command from its own hand-kept list of command ids: Level Airbases, Mend Theater, Undo and Redo. That knowledge sits in the main window, far from the command table that already records each command's other facts. Set Tile also writes the terrain's posts but is not on the list. I want each command's entry to say whether it may change the open terrain. The map should then be drawn anew after every such command, and a new command that edits posts should not be missed.

Right now syncMap takes the address of the block that state_.terrain.matrix.posts holds, state_.terrain.matrix.posts.data(), and compares it with mappedTerrain_. It redraws when that block is new. It also redraws when the command is one of cmd::LevelAirbases, cmd::MendTheater, cmd::UndoTerrain or cmd::RedoTerrain. Those four are the commands that may rewrite posts in place, leaving the block address unchanged, so the address test alone cannot catch them. The list is a second copy of a fact about the commands, kept apart from the CommandFacts table. The set-tile entry is not in it, even though setting a tile commits a new terrain pair. Whether the map already redraws after a tile is set by some other path needs a look. Either way the list is the wrong place to keep this.

I plan to add a changesTerrain member to CommandFacts, defaulting to false, next to withRequest. It gets set on Undo, Redo, set-tile, Level Airbases and Mend. The table already carries cli, mends and withRequest, so one more designated field fits, and every other entry stays untouched. I also thought about deriving the answer from mends not being ByHand. That fails: Undo, Redo and Set Tile mend no audit finding, yet they change posts. A mender also does not have to touch the terrain.

syncMap then calls a small helper, redrawTerrainAfter(command, newTerrain). It returns true when the block is new, for any command. Otherwise it returns the command's changesTerrain. An id with no table entry should get false. The main window is being slimmed at the same time, with the posting and busy handling moving into a CommandRunner. Pulling this fact out of MainWindow belongs to the same cleanup. I should also check whether anything else, such as the CLI side, keeps its own list of terrain-changing commands that could read the field instead.

A test should pin down four things. The five commands carry the flag. A sample of others, such as CheckPlaceMoveObjects and KeepSourceDates, do not. The helper returns true whenever newTerrain is true, whatever the command. For an unflagged command with an unchanged block it returns false, so ordinary commands do not cause needless redraws.